In the Replay Settings window, only Cancel discards the replay. Closing the window with its close box or with Escape can still play the replay. Every way out except Start Replay should leave nothing to show, and the caller needs to know whether the replay was actually started.

Right now `replay_start_point = end_` is set only in the cancel button's click handler. The other exits, Escape and the close box, go through the form's close path without touching `replay_start_point`. So whatever value the delay buttons last set, for example from the no-delay button, stays in place, and the replay plays even though the player never pressed Start Replay. Copying the reset into an Escape handler and a close-box handler would spread the same rule over three places. Instead I'll record `started_ = true` in the OK handler before it closes the form. Then a single `ev::close` handler resets the start point whenever `started_` is false, and returns false so the close still goes ahead. The Cancel handler then only closes the window.

`run_set_replay_delay_form` returns `form.started()` so callers can tell a real start from a dismissal. The header needs the accessor, the member and the new return type. Callers of the function probably deserve a look. A test should try each of the three exits after a delay choice. For each one it should check that the form is closed, that no control window or message box appears, and that the recorded actions are left intact.